The hint code has its own copy of the desktop system colours, and the window pages keep a hand-typed list of the classic colour values. The hint windows, the hint colour defaults and the error reporting each have their own separate version of what should be one shared piece. Hint painting should pull its system colours (InfoBk, BtnFace, Light3D, DkShadow3D, WindowText and the like) from the project's common colour support, so every part agrees on one set of values. The shaped-hint paint tests need to keep checking the same pixels against that common source.

Today the hint windows, the application's default hint colour and the shaped hint window's draw buffer all call SystemColorValue(SystemColor::…) from hints/system_look.h. Separately, the window pages keep their own literal classic values such as BtnFace 212,208,200 and DkShadow 64,64,64. That leaves two sources for the same names. I'm moving everything to base/colour.h. Painting code calls base::PlatformColor(base::SystemColor::…), and the pages build their fixed classic scheme from base::ClassicQColor. That makes sense because the pages deliberately look the same on every desktop, while hints follow the platform. The error box handling is moving into base the same way, so the hints module stops carrying its own shared infrastructure.

For this paint test file, the behaviour under test doesn't change. RectangleWithOnePixelShadow still compares the edge, face, text and snapshot pixels of a plain rectangle with a one-pixel shadow. PlainRectangleTakesNoSnapshot still expects the top-left corner to be Light3D and the top-right and bottom-left corners to be DkShadow3D. The expected colours just have to come from the same function the painter now uses: base::PlatformColor with base::SystemColor::Light3D, DkShadow3D, BtnFace and WindowText. If the test kept reading the old hints lookup while the painter read the new one, any difference between them would show up as pixel mismatches that aren't real bugs. The system_look include gives way to base/colour.h.

Some edges need care. ASSERT_NE(face, text) should stay, because the shadow pattern check depends on BtnFace and WindowText differing under whatever platform colours the test environment reports. THintWindow still includes system_look.h, probably for things other than colours, so I won't delete that header outright until I've checked its other users. The removed ErrorBoxText tests probably belong next to the base error reporting now, and that needs a look.